The inflate benchmark times each decoder in its own block of runs: zlib for all its runs, then our Inflate, then libdeflate when it is built in. Each decoder therefore sees whatever load the machine had while it ran. A background spike or a frequency change during one block skews the "ours/zlib" and "ours/libdeflate" ratios. Those ratios are the numbers we use to judge changes to the decoder's hot loop. I want the comparison to be fair under the same conditions, so the reported ratios can be trusted from run to run. The printed output should look the same as it does now.

Right now `Measure` takes one decoder as a name plus a `std::function`. It runs that decoder `aRuns` times, checks every CRC against the expected one, keeps the best time, prints the MB/s line, and returns the rate. `main` calls it once for zlib, once for ours, and, under `KT_HAVE_LIBDEFLATE`, once for libdeflate, then divides the returned rates. Because the calls are sequential, each decoder's best-of-N comes from its own time window. Taking the best of N smooths noise inside a window. It does nothing about a window that is slow as a whole, such as a thermal or frequency state, another process, or the cache and allocator state left over from the previous decoder. That is exactly the kind of bias that distorts a ratio.

The fix is to interleave the decoders. Each round runs every decoder once, so all of them sample the same stretch of machine conditions, and each one keeps its own minimum. To do that, `Measure` needs all the decoders at once. I'll group the name, the callable and a running best time into a small struct, hold them in a vector, and have `Measure` loop rounds on the outside and decoders on the inside. It will update each entry's best in place. I considered randomising the order within a round. Keeping a fixed order is simpler, and because we take minimums, a decoder that happens to run second will still find a quiet moment somewhere in N rounds.

Printing has to move out of `Measure`, since no rate is known until every round is done. `main` will compute MB/s as corpus size over 1e6 over the best time, print each line with the same format as before, and then build the ratio line. The libdeflate entry sits inside the `#ifdef` within the vector initialiser. That means its presence is now a matter of the vector's size and not of a second code path. Ours is at index 1, zlib at 0, and libdeflate at 2 when present. I'll print "ours/libdeflate" when there are more than two entries, and otherwise the "(libdeflate not available)" note, so the output text matches the old two branches.

The CRC check stays per call and exits with the decoder's name on a mismatch. A wrong result still stops the benchmark immediately, now possibly in the middle of a round. The best time starts at 1e30 seconds, as before. `aRuns` is always positive in practice, so every decoder ends up with a real minimum. If it were zero, the rates would be tiny instead of a division by zero, which matches the old behaviour. I need `<vector>` and `<algorithm>`, and probably both are already included, but I'll check.

This is a benchmark, so there is no unit test to add. What I should confirm by hand is this: the header line is unchanged, the three MB/s lines appear in the same order, the ratio line matches the old format both with and without libdeflate, and a deliberately broken decoder still triggers the CRC failure message and a non-zero exit.